Closing a large project (or opening one over itself) deletes every item's window in a single silent loop, so the program appears frozen for a long time. The window also stays usable while the project is half closed. Closing should report its progress the way opening does, without flashing a window for small projects.

Today CloseAllItems takes the children off both tree roots and then deletes each item and its node in one loop, with no progress and no pass through the message loop. With many frames this stalls the whole window. Reading already reports through TOpenProgress, and its TProgress target keeps the main window disabled while it is shown. So I'll add a small close-progress class next to TOpenProgress in this header. It has the same throttling idea, but it stays invisible until an interval has passed since the close began, so small closes show nothing. It reuses OpenItemText for the "name (n/count)" line, and Close calls Done only if anything was shown.

The constant OpenProgressInterval turns into a member, ItemProgressInterval, shared by open and close so tests can set it to zero. Because each report comes after its item is deleted, I have to capture the item's name before deleting it.

Tests should pin two things. A short close makes no calls at all. A zero interval gives "init Close | T1 (1/4)" followed by "update 25", and a repeated Close does not call Done twice. A shell test should check that the window is disabled from the first report on and that nothing outlives the close.